The mission list page spends too much time on player queries. Every row asks the player for its level and action points, often more than once per row and per frame. Availability asks for both values, the requirement checks ask for the level again, and the unlock check repeats the level query and looks the mission's progress up again. A list of many missions repeats identical queries within one frame for no benefit. Each value should be read at most once per player per frame and shared across the rows of one list, with no change in what any row reports.

Today every check in MissionProgressHelper goes straight to the player. isActionPointCostAffordable calls GetActionPointsQuery::ask, isLevelRequirementMet calls GetLevelQuery::query, and isAvailable and areRequirementsCompleted call DungeonCategoryMissionsTable::isMissionUnlocked. That function asks GetMissionProgressQuery for a progress the helper already holds in m_progress. It then queries the level, and isCampaignUnlocked queries the level again. A page draws every row each frame, so one list costs several identical queries per mission per frame. Within one frame none of those answers can change in a way the UI needs to see.

I want a small per-frame cache of the player's level and action points, keyed on the player object and Os::getFrameNumber(). It should live behind a shared_ptr so that every helper in one list shares it, and the first row to ask fills it for the rest. MissionUiHelper owns one instance and hands it to the helpers it creates. A helper built without one gets its own instance, which is why the constructor parameter defaults to null. Other places that construct helpers need no change, and they still get per-frame reuse within a single helper. The fill happens in a const accessor, readPlayerValues, which writes through the pointer. The pointer itself is const, so the struct it points to can still be mutated without marking anything mutable.

On the table side I need overloads of isMissionUnlocked and isCampaignUnlocked that take the level, plus a MissionProgress reference for the mission one. The old signatures stay and forward to them, so other callers keep their behaviour. Because isMissionUnlocked passes its level into isCampaignUnlocked, one level read covers the whole check. The defaults in the struct, level 1 and 0 action points, are the same fallbacks the queries used. I considered caching inside the query system or per helper only. But the list is exactly where the repetition sits, and a per-helper cache would still repeat the queries once per row.

Edge cases: the cache must refill when a different player object is passed, so I compare against the stored pointer as well as the frame. Frame 0 together with a null player never matches a real player, so the first read always fills. Inside one frame a level-up or an action-point spend does not show until the next frame, which is acceptable for display. Any gameplay decision that needs the value the same frame must not go through this path, and I should check the callers of isAvailable for that. isAvailable now returns false early when there is no player, the same result as before.

Tests should pin down three things. A list of N missions queries level and action points once per frame, and again after the frame number advances. Switching the player inside one frame refreshes the values. The results of isAvailable, areRequirementsCompleted, isLevelRequirementMet and isActionPointCostAffordable match the uncached results for players below, at and above the level and cost limits, with campaign requirements included.